Several source files in the instrument layer and its tests have lines that run well past the project's column limit. Examples are one-line function bodies, long `if` conditions with a trailing `return false`, initializer lists of tables and string vectors, and calls with many cast arguments. They are hard to read in side-by-side diffs and narrow editors. They also do not match what the formatter produces for the rest of the code. I want these files brought in line with the project's formatting style, with no change at all in behaviour.

The identification file works but is formatted loosely. `FormatoFONT` is one long line with the body on the same line as the signature. The `supported` protocol array in `ProtocolloSupportato` lists all twelve values on a single line. The `kElectric` table packs eight `{upTo, format}` rows onto two long lines. In `LeggiIdentita`, the Identify check, the `+ 1000` adjustment of `Estensioni` and the `ExtendedCapabilities` query each put a whole condition and its consequence on one line. These lines, apart from the `kElectric` rows, exceed the width the formatter enforces. The same pattern appears in the NVRAM, users and backup-test code, so this is a pass over all of them, not a single file.

The cause is only layout. None of these lines has a logic problem. I will reflow them the way the formatter would. Short functions whose bodies no longer fit get a normal braced body on the next line. Long `if` statements break before the statement they guard. Boolean chains break after `&&`, with the continuation aligned under the left operand. I could hand-tune each spot, for example keep `kElectric` packed several rows per line. But that would drift again the next time someone runs the formatter. Letting the table go one row per line, and letting `supported` wrap into two balanced rows, gives a stable, reproducible layout. The rest of the codebase already uses that layout, so it is the better choice.

I have to be careful that nothing changes meaning. The values stay identical and in the same order. `kElectric` keeps its eight rows ending with `{32767, 25}`, and `supported` keeps its twelve protocols from 3 through 41. `kOtherPresses` already fits and stays as it is. The brace-less `if` bodies that now sit on a second line are still single statements, so scoping is unchanged. That matters for the `return false` after the Identify command and for the `f.Estensioni` update, which must still run only when `protocolloNuovaGenerazione` holds. The short-circuit order in `last = ComandoSemplice(...) && BufferRx[0] >= 1` must be kept, so the buffer is only read after the command succeeds. The cast to `std::int16_t` on the `+ 1000` stays.

The other files need the same treatment. In the NVRAM code that covers `usesBlockRead`/`usesBlockWrite`, the `ReadNVRamBytes` signature, the 10-byte write loop and `ScriviStringaNVRam`. In the users code it covers `ConUtenti`, the `HistoryState` check, the `Operatore` constructions and the `AggiungiUtente` signature. The backup test helpers (`level`, `header`, `SetUp`) get the same reflow. None of these reflows touch a public name or signature type.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, including the backup tests that build profiles through `formatoNVRAM`. That shows the reflowed tables and conditions still yield the same formats and protocol acceptance. A useful extra check is to run the formatter in check mode over these files afterwards, so no further diffs appear and the layout stays locked in.